Two problems show up when one camera is shared across boards and link configurations. First, when both cables are pulled and each board's link-lost callback registers a callback on the other board, the two callbacks can wait on each other for ever. That board's release then hangs on its monitoring thread. Second, if a camera's device information is first read while a link configuration has the link down, the failed read is kept, and the camera never reports its vendor, model and serial. Callbacks running at once should both finish. Device information should be read again once the link is back.

The shared-camera tests today cover two things. One is a board released while the other is in use. The other is two overlapping link configurations, which must not report the camera's link as lost while a real cable pull still is. Nothing covers callbacks that reach across boards, or a device-information read that coincides with a link drop.

The callback problem comes from how registration works on the other board. From the header's description, it seems that registering a callback waits for that board's callback to finish. That is fine when only one callback runs. When each board's callback registers on the other, each waits for the other and neither can return. The contract needs to say that a callback may make any call on another board, and that registering there does not wait for that board's callback. The header text needs a look to make sure it says this exactly. Calls to one board's callback stay one at a time and in event order.

To test this, I want both callbacks inside their bodies before either registers. So the test callback counts itself as running, then waits until both are running. The wait is bounded, up to 1000 sleeps of 10 ms. Only then does it register on the other board. A deadlock cannot be seen as an ordinary failure, because destroying the boards would hang on their monitoring threads. So the test polls for both registrations up to a deadline, and if they never arrive it prints a message and aborts. The callback state object must outlive the boards, so it is declared first. After both registrations, I reconnect, pull both cables again and expect the newly registered callbacks to see two link-lost events. That shows the registrations actually took effect and were not just returned without effect.

For device information, the documented rule was "read once". That breaks when the first read fails. A half-read record filled with placeholder text such as "n/a" must not be cached. It is better to return null and let the next call read again than to keep an incomplete record. The other files point the same way: the controller's read reports whether the record is complete, discovery marks texts it could not read, and the camera caches only a whole record. The header comment for Vgc_getCameraInfo also needs updating to say it may return null while the information cannot be read whole.

Setting up this test takes some care. A camera found by the scan already holds its information. So I save the board configuration to a temporary folder and load it again, which gives a fresh camera with nothing cached. I take the vendor, model and serial from the scanned camera beforehand and assert the vendor is not "n/a". I then start a configuration change on a thread and poll the simulated firmware until the link is down, which can take up to ten seconds. Once it is down, I pull the cable so the link cannot come back during the read. Then I read the information, plug the cable back in and join the thread. The configure call must succeed, and the read taken while the link was down must be null. If the link never drops, the test fails explicitly instead of passing silently.

Once the link is ready again, the read must return the same three texts as the scan. A second call must return the same record pointer, which shows the whole record is now kept. Finally I restore the starting configuration so later tests find the camera as it was. This test needs the project's temporary-folder helper, and the cross-registration test needs cstdio and cstdlib for the message and abort.